When the system crashes while some thread holds the log mutex (for example partway through printing a log line), the crash report is dropped, because output from interrupt or masked context is discarded while another thread owns the mutex. The report should always reach the log handlers during a crash, whoever was logging at the time, so failures are not silently lost.

Today may_bypass_mutex lets interrupt or masked context reach the handlers only if the mutex has no owner, or if we are in thread mode and the owner is the current task. The crash path runs with interrupts off for good. If another thread was stopped while holding the mutex, neither condition holds, and kiro_log_tx drops every byte of the report. Waiting is not possible in that context, and it would be pointless anyway, because that thread never resumes. Its hold is stale, so there is nothing to protect. I'll keep a crash_report flag in kiro_log and make may_bypass_mutex return true whenever it is set. I'll add kiro_log_begin_crash_report for the crash entry and the kernel assert hook to call, and kiro_log_is_crash_report so handlers that buffer bytes, like the early-log keeper, know to flush them.

I'm choosing a flag over checking PRIMASK or IPSR, since masked interrupts alone do not mean the holder is gone. kiro_log_init clears the flag, which ends the report on a fresh start. The header comments need updating to match. A test should hold the mutex from one task, mask interrupts, begin the crash report, and check that the bytes reach the handlers. It should also check that without the flag those bytes are still dropped.